When the USB unit is unplugged, the link simply ends. Edits made while the unit is away are not carried over when it comes back, and there is no undo history or A/B comparison tied to the model. Users want two things. First, edits made during an outage should be kept, and if the unit still holds what it held before, sent once it returns. Second, the editor should keep an edit history they can undo and redo.

Today the adapter between the audio model and the link only forwards calls. It passes NextPendingFrame, SetAllChanged, ReadAllSequence, UploadAllSequence, ApplyReadBack and the rest straight to the model helpers. It keeps a count of empty scans and the output scene, and nothing else. Nothing records which edits are the user's, whether they have been sent, or what to do with them after a reconnect. I want an edit session owned by the adapter and built on the same model. The adapter already sees every link event, so it can tell the session about each one. When the link comes up (a new LinkUp hook on IConnectionModel, called from ConnectBy), the session learns of it. When an upload finishes, the session records that. When a read-back is applied, it returns an outcome, which I keep and expose. When NextPendingFrame finds the queue empty while connected, the session learns that everything has been sent.

Model changes that come from the unit, such as key reports and output-selection refreshes, must not count as user edits. They run under a guard that detaches the edit observer. Session() gives the GUI access to undo and to A/B. A test should check that a fresh connection reports NothingKept. It should also check that an edit made while the link is down and sent after replug reports Sent and reaches the unit.